When a replay stops before the game has checked any frame, for example because it asks for the joysticks while the recording holds the high-resolution counter, the failure message says "at frame 1". That is misleading: no frame has run yet. The message should say the game is still starting up. Later frames should still be named as they are today.

In the Player, every stop message builds its location as "at frame " plus frame_ + 1. This covers a ReplayFileError from the reader, running past the End record, and the game asking for a different kind than the recording holds. frameChecked sets frame_, so before any frame is checked it is 0, and the message reads "frame 1". The counter is correct, but the wording claims a frame the game never reached. I'll add one helper, where(), and use it in all three places. It returns "at start-up" when frame_ is 0 and otherwise keeps "at frame N+1". Putting it in one spot keeps the three messages consistent, which three separate conditionals would not guarantee.

There is one edge case. The helper depends on frame_ being 0 only before the first check. If frameChecked can ever be called with 0, that frame would also read as start-up, so I need to confirm where frame numbering starts. The existing test that expects "at frame 1" for the joystick mismatch must now expect "at start-up", both in the exact failure text and in the later find after frame(1, …) and finish. That shows the first failure is the one kept.